The table look-up refusals in the core (missing wheel or worm material, Z1 not in the worm parameter table, m³q, sliding speed or equivalent tooth count outside a table's range) are hard-coded Chinese strings. Most of them are built by gluing number fragments into the sentence, so a translator cannot render them as whole sentences or move the values to where another language needs them. These messages should become translatable, like the rest of the core's user-facing text, with each variable value (Z1, m³q, Vs, Zv and the table bounds) placed by the translation rather than fixed by concatenation order.

Today every refusal in this file goes through two small helpers in the anonymous namespace. `refused` takes a finished `std::string` and wraps it as an Exclamation `Message`. `refusedLookUp` pairs that message with an empty result. The callers build the text themselves. The material ones pass a literal. The range ones concatenate pieces: "要求的m³q≥" + numberText(r.m3qMin) + "超出…", the speed bounds from `speedTexts`, the `kFormFactors` Zv bounds, and `std::to_string(largest)`. None of it passes through the translation macro the other core files are adopting.

Concatenation is the real obstacle. A translator would only ever see fragments, and the word order of the sentence is fixed by C++ expression order. The other core files are moving to `WD_TR("core", …)` for plain messages and to `filledMessage` with `%1`, `%2`, `%3` placeholders for messages that carry values. The bending verdicts, the deflection check and "请输入%1。" already work this way. I want this file to match, so the catalogue holds one complete sentence per refusal.

I'll change the helpers rather than every call site. `refused` will take a `const char*` source plus an optional `std::vector<std::string>` of arguments and forward them to `filledMessage` with `MessageStyle::Exclamation`. `refusedLookUp` gets the same signature and forwards both. Defaulting the arguments to empty keeps the four material refusals simple: they just wrap their literal in `WD_TR`. I could instead have each caller build a `Message` with `filledMessage` directly, but that spreads the style constant across eight sites. Keeping the helper keeps the refusals uniformly Exclamation.

The argument order has to match the placeholders exactly. For Z1 there is one value: `numberText(r.z1)`. For m³q it is `numberText(r.m3qMin)`, `numberText(r.z1)`, then `std::to_string(largest)`, matching %1, %2, %3. For speed it is the Vs value followed by the front and back of `speedTexts`, and for Zv it is the Zv value and the front and back of `kFormFactors`. Literal units such as "m/s" stay inside the source string next to the placeholder, so the translator controls them too. Long sources are split with adjacent string-literal concatenation inside the macro call. I need to make sure `WD_TR` accepts that, which it probably does if it is a plain literal-passing macro.

One thing to check: `filledMessage` presumably does simple %N substitution. The sources use full-width punctuation and symbols such as ≥, ³ and ～, but no literal percent sign, so substitution should not collide with anything. The `largest == 0` branch keeps its precedence over the range message, and the `inColumn` guards stay unchanged. Only the text construction differs. The return paths still produce the same empty look-up data alongside the message.

A test should pin that, with no translation installed, each refusal renders byte-for-byte the same Chinese text as before. In particular: the m³q message with Z1 and the table maximum in the right slots, the speed message with the table's first and last speed texts, and the Zv message with the `kFormFactors` bounds. It should also assert that each refusal's style is still Exclamation and that its data part is empty.